The settings load and save code is one of the last places still tied to Qt strings, paths and containers, so it cannot build against the rest of the code, which now uses standard C++ strings. It also keeps the two saved settings, the warning threshold and the check period, inside the run-time state. Resetting that state at load time therefore means resetting around them. A password store that fails during a save only reaches the optional callback and leaves no trace in the log. Settings handling should work without Qt, keep the saved settings apart from run-time state, and log store failures.

At present the file works in Qt types throughout. The section and key names are QString constants, the path to settings.ini is built with QDir::filePath, and the edits go into a QList. Load reads login, password and auto-update into the view. It writes WarnThreshold and CheckPeriod straight into RunState and then calls resetRunValues so that only the run values start over. Save puts the password into the store first. It drops the legacy "Пароль" key only once the store holds it, or when the field is cleared. When the store fails it calls passwordNotSaved if one was given, and nothing else.

The header has already moved SettingsView to std::u16string and renamed the entry points to settingsFilePath, loadSettings and saveSettings. The IniFile side now reads and writes u16string too. This file has to follow, or nothing links. The names become kSection, kLoginKey and so on, as constexpr u16string_view. The numeric limits become std::int32_t. A small edit helper builds an IniEdit from the section and a key, because spelling out the section on every push_back is noise. For the path I use pathInFolder instead of QDir. The test hands over the folder with a trailing separator, so that helper has to join cleanly whether or not the separator is there. I need to check that it does. Numbers are written with text::number in place of QString::number.

The bigger decision is where the threshold and period live. I could keep them in RunState and keep a reset method. But then "reset the run state" is really "reset everything but these two fields", and every new run value has to remember to stay out of them. Splitting them into a MonitorSettings that loadSettings fills and saveSettings reads from lets the reset be a plain RunState{}. That only holds if RunState's default member values match what resetRunValues used to set: 0 for balance, login time and update size, and -1 for the warning counter. I still need to confirm that in RunState. saveSettings stops taking RunState at all, since it never needed the run values. Every caller of both functions has to pass the new struct and probably keep it alongside the run state.

The clamping stays as it was. A threshold above kHighestThreshold falls back to kDefaultThreshold, and the period is taken as read with its default. Auto-update still defaults to on. I am not widening the checks here, because this work is about types and structure, not about new rules for the values.

For the store I add platform::LogWarning calls at the two failure points. One covers a cleared password whose entry could not be removed and still reads back. The other covers a password the store would not take, where the file keeps its legacy key. The callback still fires after the log line when it is set, so the user-facing behaviour does not change. The log only makes the failure visible when no callback is wired up, or when someone needs to trace what happened later. The comment about one write for all keys, with the file left as it was when the write fails, still describes ini.apply and stays.

The table test should pin the split down. It starts the settings struct at values other than the defaults, 77 and 88, and checks that load overwrites them from the fixture. It loads the run state with nonzero values and checks that they come back at their start values. It also compares the saved auto-update, threshold and period against u16string expectations, so the number formatting from text::number is covered as well.